When Velquin is already running and the user starts it again without files, for example by clicking the desktop entry, nothing happens. The running instance should show its cabinet, the same way the tray's "Show" does, so the click visibly brings the program up.

Today a later start with no arguments changes nothing. The hand-off test shows this: no table entry, no signal. Only names reach the server thread, and each delivered name goes to ReceivedBIFile through OpenFile. The plan is to let a bare start hand over an empty name. The thread's delivery loop then sends that empty name to a new ShowCabinet synchronization instead of OpenFile. The receiver interface gets a pure virtual ShowCabinet, and the GUI implements it with the cabinet's ShowFromTray. I prefer this to a separate control channel because the existing table, signal and ordering machinery already carry it. The empty name still counts as a name in the pass, so RestoreWindow also runs afterwards.

Every receiver must now implement ShowCabinet, and that includes this probe helper. Its serve mode should print "SHOW" for an empty name, and its usage comment should say so. The test should pin the order: a bare start followed by "/x" yields SHOW, OPEN /x, RESTORE 2.